Writing a large file to the panel currently makes a full in-memory copy of the caller's data, with the name prefixed, before anything is sent. For a multi-megabyte file this doubles the client's peak memory and adds copying time for no benefit. Large writes should be sent straight from the caller's buffer. Small writes should behave as they do today, including the reply area and the out-of-memory result.

Today write_file builds a std::vector sized to the whole request: the length byte, the name, then every byte of data. It then pads the vector up to kWriteReplyArea so that a one-packet reply can land over it, and passes it to send_command_data. Only a small write needs that joined buffer, because its reply is written back over the request. A large write goes through the chunked upload path, which only reads the bytes. Copying the whole file just to put a name in front of it is pure overhead. The bad_alloc catch also shows that a big file can fail on memory before it ever reaches the wire.

My plan is to keep the head (length byte plus name, at most kMaxFileName + 1 bytes) in a stack array and describe the request as two spans, head and body. I will hand them to a new protocol::send_command_parts that takes kWriteReplyArea as its reply capacity. For one-packet requests it joins the parts into a max(size, capacity) area and still returns -106 if that area can't be had. Larger requests go to upload_large, which sends chunks and computes the CRC across the spans. That means upload_command_data has to be split so its large branch can take the parts form, and send_parts has to copy across the head/body boundary. The tests should pin down a chunk that straddles the boundary, an empty body, a CRC that matches the joined bytes, and small-write replies that are unchanged. A benchmark should also show that resident memory growth stays well under the file size.